When a wavetable file can't be used, the error reads like a reader's log line: "Cannot use "x.wav" as a wavetable: it is not a WAV, AIFF or FLAC audio file." An MP3, Ogg or AAC file dropped on the oscillator gets that same message, or no message at all, and so does a WAV in an unsupported sample encoding or a folder. Refusals should start with the file's name in quotes. They should say plainly what is wrong, and say what to do where something can be done, such as converting the audio or saving it as PCM.

Today every refusal goes through `refuse`, which wraps the reason as "Cannot use "name" as a wavetable: why." The reasons themselves are written from the reader's side. Examples are "the file is truncated", "it holds samples that are not finite numbers" and "its frames cannot be built". Worse, when `formats().createReaderFor` returns null, the only answer is "it is not a WAV, AIFF or FLAC audio file". That mentions FLAC even when FLAC support isn't compiled in, and it tells a producer holding an MP3 nothing useful. A missing file and a directory both end up as "does not exist", and a failed load doesn't distinguish permission from I/O trouble.

I'll change `refuse` so it produces "\"name\" what." and rewrite every reason as a predicate about the file: "is empty", "holds no audio", "is cut short: the end of its audio is missing". Every caller then reads the same way, the name comes first, and the callers don't need to know how the sentence is framed. The size and length limits should state the limit, so the user knows what would be accepted. The channel refusal should name `maxChannels`, and the too-long refusal should name `maxSamples`. The accepted-format list depends on `JUCE_USE_FLAC`, so it comes from one small helper rather than being written out at each call site.

The null-reader case needs real diagnosis. I'll look at the leading bytes first and fall back to the extension. "OggS" means Ogg. "ftyp" at offset 4 means AAC/MP4. An "ID3" tag, or an MPEG frame sync (0xff, then a second byte matching the mask), means MP3. When FLAC isn't built in, a "fLaC" header or a .flac extension gets named too. Those cases say the format can't be read and suggest converting. If the bytes instead carry a RIFF/RF64 WAVE or FORM AIFF/AIFC header, the reader refused the sample encoding, so I'll suggest 16, 24 or 32-bit PCM or 32-bit float. Anything else "is not an audio file". Each header check guards its length before touching the bytes, so files only a few bytes long are still examined safely.

The frame cutter returns its own `why`, which starts with "it ". I'll strip that prefix so the message reads "\"x\" has ..." rather than repeating the subject. In `read` I'll check `isDirectory()` before `existsAsFile()`, because otherwise a folder would be reported as missing. When loading fails, `hasReadAccess()` decides between a permission message and a disk/network one.

Other code has to change with this. The menu's `firstImportable` probably filters drops by `looksLikeAudioFile`, which means an MP3 never reaches the reader and the user sees no explanation. It should also accept the common compressed extensions, and only after any readable file in the drop. The menu header comment should say so.

The tests that match substrings of the old wording ("truncated", "not finite", "does not exist", "not a WAV") need the new phrases. The empty-file case has to create the file explicitly, since writing zero bytes deletes it. A new test should confirm that each refusal starts with the quoted name and uses plain words. It should cover an MP3 by header, a WAV with an unreadable encoding, a folder, and an unreadable file, the last using chmod, which explains the `sys/stat.h` and `unistd.h` includes. The editor drop test should check that a dropped MP3 is accepted for dragging and reports the "convert it to WAV" message.